Directories in the dos library cannot be opened and read from a script yet. Only a placeholder object type exists. Scripts need to open a directory, step through or count its entries, and start the listing again. Recursive walks also need to tell symbolic links apart so they do not descend into them.

Today ExamineInfo reports only whether an entry is a file or a directory. The inbuilt NextEntry calls stat and falls back to lstat, so a link to a directory looks exactly like a directory. Any walk built on top of it would follow links and could loop. I am keeping type as the kind of the target and adding a separate link field, which the platform FileStatus fills in. That way existing callers that test type still see a directory, and walks can check link and skip descending. A negative-type trick would have broken those callers.

The new RewindDirectory command needs to restart a listing on an open DirHandle. Closing and reopening the handle would break any record or adapter state tied to it. So the FileSystem table gets a rewindDir slot that returns 0 or an error code. Adding a slot changes the table layout, so every place that builds this table needs a look. Tests should cover three things. A link to a directory reports type 1 with link set. Rewind after a full read yields the same entries again. Counting entries leaves the position usable.